Every place that writes a whole file to disk has its own copy of the same atomic-save code. The copies differ in small ways: the error message wording, whether the path uses native separators, and the trailing punctuation. Saving should behave the same everywhere, so that a failure reads the same wherever it happens and the logic is kept in one place.

In this file, writeWithMoneyFields patches the Money subtype into the bytes and then saves them itself. It opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On failure it throws an Error with the message "Não foi possível gravar o arquivo" and the raw path, with no native separators and no final period. Other places carry near-identical copies: writeDataPacket, LocalInstallation::create, EntryFile::keepUnreadableFile, two writeWhole helpers and the PDF report. Several copies have a slightly different message. The shared header shell/wholefile.h already exists, and I'll make writeWholeFile in it the one writer. Here that means the save collapses to one call, the QSaveFile include goes, and the header is included instead.

The exact message text and the separator handling now depend on writeWholeFile, and I still need to check those. A test should cover two things: that the file written here still contains the SUBTYPE="Money" attributes, and that a write to an unwritable path raises an Error naming that path.